The import command can choose the kind of text columns for new tables (Unicode or plain text), but it cannot choose real column types. The window is getting a "Detect column types from the data" check box. Scripted imports need the same control from the command line: one option to turn type detection on, one to turn it off, and the window's setting when neither is given. Conflicting or meaningless combinations (both options, or either one with appending or resuming) should be refused with a clear usage message. The help text should explain what detection does.

The parser checks each argument against the `kOptions` table. `Set` turns a flag's name into a field of `ImportCommandLine`, and small sets of names collect the options of each pair that excludes itself. After the loop it rejects combinations. `quotingGiven`, `columnTypesGiven` and `loadsGiven` already catch quoted/unquoted, unicode/text columns and fast/no-fast. The column pair also may not go with `--append`, and the `--resume` check rejects anything that shapes a new table. There is nothing yet for type detection, even though the run is gaining it: `createFlow` will read the file once and build typed columns when `m_file.options.detectTypes` is set, and the window is gaining a "DetectTypes" setting.

I want the new pair to work exactly like `--unicode-columns`/`--text-columns`, because it answers the same question: what columns a new table gets. I add `detect-types` and `no-detect-types` to `kOptions` as `Takes::Nothing`, so the existing "--%1 takes no value." check covers `--detect-types=x` without new code. `Set` assigns true or false. The help text says that with neither option the window's check box decides. So the field should be an optional and not a plain bool, with "unset" meaning fall back to the setting. The `detectTypes` member therefore needs adding to the `ImportCommandLine` declaration in its header, matching how `unicodeColumns` is declared there. I still need to confirm that declaration.

I could reuse `columnTypesGiven` for mutual exclusion, but that would wrongly forbid `--unicode-columns --detect-types` together. The two settings combine: detection still leaves some columns as text, and the "NVARCHAR(n) for the rest" wording names the type those columns get. So I add a separate `detectionGiven` set and reject when it holds more than one name, with the message "--detect-types and --no-detect-types exclude each other."

For `--append`, the error message names both options, as the existing column message does. Testing `line.detectTypes && line.appendTable` matches that only if the field is an optional. Then the test means "either option was given", not "detection is on". I rely on that reading. If the field turns out to be a plain bool, `--no-detect-types --append` would slip through, and I would need a given-set check instead. For `--resume`, I add `line.detectTypes` to the list of options that must not appear. The report already carries the interrupted run's choices, and the message's list of allowed options stays as it is, since detection is not one of them.

The help entry goes right after `--text-columns`. It explains that the file is read once before the table is made, lists the types that can be chosen (INT, BIGINT, DECIMAL(p,s), DATE, DATETIME2(n), TIME(n), NVARCHAR(n)), and states the rule that a column takes a type only when every value reads back as written. It also says that with `--preview` the types come from the first rows only. That is how a preview has to behave, since it does not read the whole file, and users should not expect the same types as a real run.

Tests should pin down these cases:
- `--detect-types` leaves the field true.
- `--no-detect-types` leaves it false.
- Neither leaves it unset.
- Both together throw the exclusion message.
- Each one with `--append` throws the append message.
- Each one with `--resume` throws the resume message.
- `--detect-types=1` throws "takes no value".
- `--detect-types` combined with `--unicode-columns` parses without error.